When the code generator refuses a program, for example one whose stack frame is too large for its offsets, running qvppc with -s -no should leave any existing assembly file untouched. No partial text should replace it, and no temporaries should remain. Users should not find half-written output under their chosen name.

The driver test covers a program that is refused as invalid, with and without debug. It does not cover a program that parses and checks fine but that the code generator then rejects. The case I want is a function with a char array of 40000 bytes, which is probably past what the frame offsets can address, giving a "frame too large" diagnostic. If the generator writes straight into the -no target, or the driver renames its temporary into place before checking the status, the old m.s would be clobbered. It still needs a look whether the driver renames only on success. If it doesn't, that is where the fix goes, rather than deleting the output after the failure, which would still lose the user's old file.

The test writes "old" into m.s and runs with -s -no. It then expects exit status 1, the "frame too large" text on stderr, m.s byte-for-byte unchanged, and tempsgone(). It is skipped unless REAL_PASSES, since stub passes would never refuse.